The project check (broken links and images, unknown variables, unfinished translations) can only be run from the command line today. Authors editing a project in the app should be able to run it from a Project menu, read the report in the app, and jump from an entry to the topic it concerns.

The main window connects each command name from the command table to a handler through `on(...)` in `wireCommands`. The check logic already exists for the CLI in `checkProject`. I am moving the text formatting (severity names, language headings, topic names and titles) into a shared report-text module so that the CLI and a new report dialog produce the same wording. The heading now says "1 topic" in the singular, and the CLI test needs updating to match. I am adding an `actCheckProject` entry to the command table, a "Project" menu and the project-only command list, so the command is disabled when no document is open. The handler also returns early if nothing is open.

The handler lives with the other dialog commands. It saves the current item first, so the check sees what is in the editors and not stale rows. The dialog's topic callback searches the tree by id and skips ids it cannot find. Here in `wireCommands` I only hook up `actCheckProject`. I also sort the `product_identity` include into alphabetical order. A test should pin down the shared heading text and that selecting an entry selects the right tree node.